The ECS pass generator no longer matches the project's formatter settings. Many lines run past the configured width, and trailing comments use two spaces before `//` where the tooling now wants one. Every formatter run leaves noise in this file and its neighbours, so real edits get buried. Separately, the check that folds a function declared more than once into a single pass fully compares each function's canonical cursor with every earlier one. That should be cheaper without changing which functions count as duplicates. The generated header and source text must stay byte-for-byte the same.

Right now `is_duplicate` takes the canonical cursor of `functions[index]` and walks every earlier entry. For each one it calls `clang_getCanonicalCursor` and then `clang_equalCursors`, returning true on the first match. That is correct, because all declarations of one function share a canonical cursor. But every pair pays for a full equality check, and the caller runs it once per function in `mirrorgen_generate_ecs` and again inside `generate_registration` for each system. So the comparisons add up.

I want a cheap filter in front of the equality test. I'll compute `clang_hashCursor` of the index's canonical cursor once, outside the loop. Inside the loop I take the other canonical cursor, compare hashes, and only then call `clang_equalCursors`. Equal cursors should hash equally, so a true duplicate is never skipped. A hash collision still falls through to the real equality check, so unrelated functions are never merged. The results stay identical. I'll also extend the comment above the function to say that all declarations share one canonical cursor, since the whole check rests on that.

A set of seen hashes would remove the quadratic walk. But it would need a container and bookkeeping this generator doesn't have, and `is_duplicate` is called statelessly from two places by index. Keeping its signature and just short-circuiting the comparison is the smallest change that helps. It also leaves both call sites untouched.

The rest is formatting to the current settings. Long calls to `mirrorgen_appendf` and `mirrorgen_fail` get their arguments re-wrapped. Single-statement `for` and `while` bodies move onto their own line. Trailing comments drop to one space, and the closing `} // namespace` follows the same rule. One case needs care: the formatter splits a string literal in the passes table inside `generate_registration` into adjacent pieces. The split lands inside a run of spaces, but adjacent literals concatenate, so the emitted text doesn't change. I'll check that and any other literal splits by eye, because a dropped or added space would silently change the generated code. The same formatting pass touches the print generator, the name-parsing code with its `mirrorgen_pass_dependency_kinds` table, and the parser tests. It's worth running the formatter over the whole tool rather than over this file alone. The print generator also gains an include of the memory header, which it probably needs on its own rather than through another header.

Edge cases for the duplicate check are mostly about the boundaries. Index zero has no earlier entries, so the loop doesn't run and the answer is false, as before. A function declared three times must yield exactly one pass, from its first occurrence. Two distinct functions that happen to share a hash must both still yield passes.

Tests should pin down the following. A header declaring the same pass function twice produces one unpack function and one entry in the passes array. Distinct functions in the same system each get their own. The generated header and source for an existing sample come out byte-identical to the output before these edits, which catches any whitespace slip from the split literals. The existing parse tests only change layout and should pass unchanged.